In the expansion module windows, pressing Enter while a drop-down list in the I/O assignment dialog is open does not just pick the highlighted entry. The key also reaches the dialog's default button, so the dialog closes as if OK had been pressed, with an entry the user never meant to confirm. Escape in an open list can close the whole dialog the same way. Enter and Escape should act on the open list only, and Enter on a closed list should still press OK. Separately, every module window should open at a size that shows its whole layout, with no scroll bars at all.

Each combo box in these dialogs comes from the ComboBoxAdapter, which wraps a plain QComboBox. When its pop-up is open and the user presses Return, the window system sends the key to the pop-up's window. Qt first offers the key to the pop-up's list view as a ShortcutOverride. The list handles Enter there, but it does not accept the offer, so the key also runs as a window shortcut. In a dialog that shortcut is the default button, and the dialog closes. Escape takes the same path to the cancel button. The effect is that choosing an entry with the keyboard also commits or discards the whole dialog.

I want the fix in one place, not in each dialog. Catching the key in frmAssign50, or in the logger's allocation dialog, or turning off default buttons, would have to be repeated for every form and would break Enter-as-OK on a closed list. So I will put a small event filter on every combo box's view() in the adapter. It accepts ShortcutOverride for Return, Enter and Escape, but only while the view is visible, and it always returns false so the list still gets the key press. When the list is closed, the filter does nothing and Enter reaches the default button as before. Checking w->isVisible() covers that case.

The test has to send the key the way the window system does. If I sent it straight to the view widget, it would skip the shortcut-override step and pass even without the fix. So I take popup->window()->windowHandle() and send Return to that QWindow with QTest::keyClick. Opening the list with Alt+Down also needs the combo to have keyboard focus in an active window. A new Focus helper activates the window, sets it as the application's active window, and gives the widget MouseFocusReason focus, processing events in between.

For the assignment dialog, the test gives two digital inputs names and opens the dialog from the module window's AssignIO button. It checks the first row's Check1 so its Combo1 takes the first entry, then opens the list and moves down one. After Return, the pop-up must be hidden and the dialog still visible. The combo's currentIndex and the form-side ListIndex must both be before + 1, and AsnEnable[0] must still be 0 because nothing is stored yet. A second Return on the closed list must close the dialog and store before + 2 in AsnEnable[0]. That plus two is my reading of the stored value: probably one for the offset to a 1-based number and one for the step down. The logger view test should pin the same behaviour for cmbMemAmount, and also check that Escape closes only the list.

The scroll bar requirement gets its own test, WindowsOpenWithoutScrollBars. It covers QMX750, 722, 725, 741, 745 and the 10-to-10 link. For each one it adds the module, opens the window from its icon, waits briefly for a window manager to place it, retypes txtName where there is one (since typing changes the form), and takes a screenshot. It then expects both scroll bars of Area() to be hidden and the viewport size to equal View()'s size, which rules out even a thin leftover strip along an edge. The window sizing code in WorkAreaWindow probably needs a look if any of these fail.

For the includes, this file needs QAbstractItemView and QWindow. QComboBox is already included further down, so adding it again is only a harmless duplicate.